At start-up the app builds a hidden shortcut window and closes it again, only to get the default "Shortcut.setting" and the hotkey table. Building the window's controls costs the start-up more than the table does. Start-up should produce the same setting file and hotkeys without building any window.

Today App::openAfterSettings constructs ShortcutWindow with Placement::OffScreen, then closes it. That placement sets WA_DontShowOnScreen, skips MainMenuBar::install and show(), and makes closeEvent skip the cancel reload. The constructor still builds the container and its controls, and that is the expensive part. So the start-up should call a container-level routine, ShortcutContainer::buildHotkeyTable, which writes the default setting file when there is none and rebuilds the table without any widgets. I still need to confirm it does what m_container->Open() did on that path.

Once start-up no longer uses it, the Placement enum and its parameter have no caller. I drop them. The constructor then always installs the menu bar and shows the window, and closeEvent no longer tests WA_DontShowOnScreen. Any other callers passing a placement need a look. A test should check that a fresh start with no setting file writes the default and registers its hotkeys, and that the window opened later still behaves the same.